Applying gain to 16-bit audio is slow on long takes because every sample is scaled, rounded and clipped one at a time. 16-bit is the common case, so this work should go faster on x86-64 machines. The output must not change at all: each sample must match the current per-sample result exactly, including rounding, clipping to ±32767, and the odd case where the gain is not a number. Mono and stereo must both still work. Builds without SSE2 must still compile and behave as they do now.

Today the 16-bit case in ApplyGain hands the whole buffer to ScaleSamples<2>. That loop scales each sample by the left or right gain, rounds with ClampedRound, and clips symmetrically to ±32767. That rounding and clamping is probably what keeps the compiler from vectorising the loop by itself. So I want an explicit SSE2 path, since SSE2 is part of every x86-64. I'll keep it behind __SSE2__ and have it return 0 otherwise, so the scalar loop still does everything there. I'm not going for AVX because it isn't baseline and would need dispatch at run time.

The whole point is matching the scalar result bit for bit, so I'll pick each step to mirror ClampedRound. I sign-extend eight int16 samples to int32 by unpacking each one with itself and shifting right arithmetically by 16. Each pair becomes doubles and is multiplied by a gain vector set with _mm_set_pd(gain[1], gain[0]). That puts the left gain in the low lane, and because every pair starts on an even sample index, the lanes line up with left and right. I clamp with minpd against 32767 and then maxpd against -32767. minpd returns its second operand when either input is NaN, so a NaN becomes the upper bound, which I expect matches ClampedRound. cvtpd_epi32 rounds half to even under the default rounding mode. The clamped values fit in int16, so packs_epi32 never saturates anything further. I should still check that ClampedRound really rounds half to even and really sends NaN to +32767 before I rely on that in the comment.

For mono I pass {g[0], g[0]}, so every lane uses the left gain, just as a mono frame does in the scalar path. The wide routine works on frames * nCh samples and returns a multiple of 8, which is a whole number of frames for one or two channels. I convert that back to frames with done / nCh and offset both pointers by rest * BlockAlign(). ScaleSamples<2> then finishes the remaining frames with the real per-channel gains. This split assumes one or two channels. If a 16-bit format can carry more, that needs a look, because the lanes would no longer line up with the channels. Loads and stores are unaligned, so buffer alignment doesn't matter.

A test should compare the result against the scalar-only result, byte for byte. It should cover random samples including -32768 and 32767, and gains that land exactly on .5 after scaling. It should also cover gains large enough to clip both ways, a NaN gain, and different left and right gains in stereo. Sample counts should include ones that are not multiples of 8 and ones below 8, so the tail hand-off is exercised in both mono and stereo.